The HeaderList unit tests and the header-text tests each check merging repeated header names, and the request tests cover the same behaviour. The duplicated coverage should be trimmed so that each behaviour is pinned in one place and these files stay focused.

In the HeaderList test file, a test adds "Accept", "X", "ACCEPT" and "x". It expects two lines, each merged in place and carrying the latest name's case. The header-text tests wrap AddHeadersFromText around a HeaderList and check the same merging again. I want merge-in-place with the latest case pinned once, through the requests in tests/requests. So I drop this test here and leave a one-line comment pointing there. That way a reader looking for the coverage knows where it lives. I keep RejectsEmptyOrBlankNamesAndValuesButKeepsOtherBlanks, because no other test checks that trimming and blank rule.

Alongside this, the header-text tests drop their HeaderList include and the AddToList helper. They keep only the stop-at-first-failed-add case, now with a text that fails to split. Before deleting anything I should confirm that the request tests really assert both the merged value order and the case of the latest name. If they don't, this case loses its coverage.